Pressing Ctrl+C, Ctrl+Insert or the platform copy key in the grid should copy its cells to the clipboard in a form spreadsheets can paste, and Ctrl+Shift+C should copy them with column titles. Today a window's copy shortcut can take these keys before the grid sees them.

Today ClaimsKey only claims Enter and Escape, and only while the grid edits, so that a window's shortcut or a dialog's default button cannot take them. The copy keys are not claimed at all. Even once keyPressEvent copies cells, a window-level Copy shortcut would probably still fire first and copy something else. So ClaimsKey has to claim any event that TXCopyKey recognises, whether or not an edit is running. I reuse the same classifier as keyPressEvent so the two cannot drift apart on which keys count, Ctrl+Shift+C included. Matching on QKeySequence::Copy by hand here would risk exactly that drift.

The clipboard code itself lives in a new gridclipboard_p file. The accessibility code's ReadingColumns moves there as TXReadingColumns, so the copy can share it. While the grid edits, EditKeyPress handles keys first, and how the editor's own copy interacts with this still needs a look. A test should check that ClaimsKey returns true for Ctrl+C and Ctrl+Shift+C, and false for plain C.